A narrow VBJ128 card file, one that drives fewer needles than the controller's 128, does not come back byte for byte when it is read and written again. The card reads as the controller's 16-byte rows, and the writer then states 128 needles in the trailer instead of the count the file stated. The card viewer has the same fault when it opens such a card and saves it again. A card read and written again should give the same file, so the stated needle count must survive the round trip. A card that never stated a count should still get its own width.

When a VBJ128 file narrower than the controller is read, the reader fills the card from its slots as 16-byte rows. The card then has 16 columns and 128 jacquard needles, and the trailer's needle count is dropped. On writing, the count in the trailer at offset 130942 is worked out from the card's own width, so it comes out as 128. The round-trip test hides this today by patching byte 130942 of the expected file to 128 before it compares. The cause is that nothing on the card holds the count the file stated.

I'll give the card a `StatedNeedles` value that the reader sets from the VBJ128 trailer. For the 100-needle card it reads 100, and for the second narrow card it reads 3. For a card of the full 128 needles it stays 0, which means nothing is stated beyond the card's own width. The writer uses that value only for a card laid out in the controller's 16-byte rows. I won't widen the padded rows back to the narrow width on reading instead. The padded rows are what the viewer shows, and the reading test already expects 16 columns and 128 needles, so the stated count has to live next to them.

The count belongs to the card read, and every read has to set it again. If it stuck from one read to the next, a later wide card, or a card from another file, would take on a stale count. I reuse the same `back` struct across files to test that the value resets. A card of another width must not borrow the value either. A 12-byte, 96-needle card carrying a stated 40 must still write 96 (0x60), because its rows do not match the padded 16-byte layout that the count belongs to.

The round-trip test drops its byte patch and compares whole files. The slot test checks the stated count on both narrow cards, then on a wide card, where it reads 0 and the trailer is 80 00, and finally on the 12-byte card with a stray stated value, which must write 60 00. The viewer keeps the card it loaded, so an 80-needle VBJ128 card opened and saved again should give the same bytes with 50 00 in the trailer. That needs its own check in the viewer's save test.